The player paces its loop by audio packets but never actually decodes them for the audio output. Audio should come out decoded, in full and in order. Packets holding several frames must yield every frame, and at the end of input whatever the decoder still holds must be played.

Today AudioDecoder only opens the stream and can flush; the header says it paces the loop but playback "comes with the audio output". The thread holds the swr context, buffer and QAudioOutput pointers itself. I want the decoder to own the send/receive loop, so the thread only wires a frame sink into the resampler and on to the output. I'll make it one call: send the packet, then keep receiving until EAGAIN or EOF. That way a packet carrying two AAC frames gives both, not just the first. A null packet drains the decoder. A second drain makes avcodec_send_packet return AVERROR_EOF, and I treat that as zero frames, not as an error. The call returns the frame count or a negative FFmpeg code. Each frame is unreffed after the sink runs, because the caller's frame is reused.

The thread then needs decodeAudio(nullptr) and a drain of the output at end of input, as video already has. A test should feed packets that join two AAC frames and check that the sample total matches, and that nothing remains after draining.